On Windows, when a file lock creates its own lock file and later removes it, the removal goes by path. In the moment between checking that the file is still there and deleting it, another writer may have put a new file under that name, and the lock would then delete that file. Removal should only ever affect the file the lock itself created, and the test should hold on any Windows file system.

Today, FileLock::removeCreatedFile checks isAtPath on the held handle and then calls DeleteFileW on the path. The check and the delete are two separate steps. If a replacing write lands in between, the name points at someone else's file, and we delete it. The handle we already hold is the only thing that names our file for certain, so the delete has to go through it. That means opening the created file with DELETE access in openForLock. Then I can first ask for FileDispositionInfoEx with the delete and POSIX-semantics flags, which frees the name at once on Windows 10 NTFS. If that call fails, I fall back to plain FileDispositionInfo, which only deletes on the last close. MinGW never declares the Ex class, so I need a numeric constant for it.

The fallback changes what the test can observe. With delete-on-close, the name stays until our own handle closes. So the check for existence after removeCreatedFile only holds once the lock is gone. In AFileItCreatedGoesOnlyWhileItIsStillTheOneThere, I scope `held` in its own block so that it is destroyed before the existence and content checks. The test should still pin down both outcomes: a file we created vanishes, and a file that replaced it survives with the written content.